The tool command wiring refers to menu actions and window parts by opaque legacy names such as mmDelGraph, mmNum, mmNubAuto, mmDel12345Str, N5 and N12, and it reaches the window through Page() and More(). These names say nothing about what the action or tab does, which makes the code hard to read and easy to wire up wrongly. The menu, the main window accessors, the buttons and the settings checkboxes are being given descriptive names across the application. This file has to follow that naming and keep behaving exactly as it does today.

Right now the ToolCommands constructor builds a table that pairs each menu QAction with a tools::Tool value and connects every triggered signal to Run. The pairs use names like mmDelGraph for DeleteGraphics, N5 for ForbidRowBreaks and N12 for FormatHeadings, and nobody can tell these apart without looking at the menu builder. Run also reads the "close report file" checkbox through window_.More()->cbCloseRepFile, and after FormatHeadings it updates the last-file display through window_.Page()->SetLastFile. The MainMenu members, the MainWindow accessors and the SettingsPage widgets are all getting readable names together, so these references have to move with them or the build breaks.

This is a rename only. I keep the same table-driven connect loop and the same Tool values in the same order, and I change only which member each pair reads: DeleteGraphicsAction, NumberCasesAction, AutoNumberCasesAction, ListsToTextAction, DeleteEmptyRowsAction, DeleteNumberingRowsAction, ForbidRowBreaksAction, FormatHeadingsAction and TablesToTextAction. I could keep compatibility aliases for the old names, but that would leave two names for each thing, which undoes the point of the rename. The checkbox becomes SettingsTab()->CloseReportBeforeCheckBox, and the window options comment already ties it to the cbCloseReportFile settings key. The page accessor becomes InventoryTab(). I am also putting one pair per line so that the action-to-tool mapping is easy to check at a glance. The headings branch, the NoTables check and the message handling stay exactly as they are.

The main risk is pairing an action with the wrong tool, because several of the old names, such as N5 and N12, give no hint. So I check each new member against the old one it replaces. The persisted settings key must not change. A test should trigger each action and confirm that the expected Tool runs. It should also confirm that FormatHeadings honours the close-report checkbox and updates the last file shown on the inventory tab.